The moving-average cost price of a goods code can only be reached through the registered stored-procedure handler. Other server code, such as a combined call the till makes when it starts a new sale, needs the same figure directly. That way the rule of received amount over received pieces, falling back to the goods' own cost price, lives in one place.

Today MovingCost runs kReceivedCostSql with the code. If a row comes back with received pieces above zero, it replies with amount over pieces as @CPrice. Otherwise it queries kOwnCostSql and replies with the inventory cost price, or with an empty Reply when the code is unknown. All of that is tied to Context and ProcArgs, so no other server code can ask for the number without faking a procedure call. I'll lift the logic into a function that takes a db::Connection and a std::string code and returns std::optional<double>. It is declared in this header next to CustomerBalance and ReturnAllowance, which follow the same pattern, so the header needs <string>. MovingCost then becomes a thin wrapper around it.

The edge cases must not change. Zero or no received pieces falls through to the own price, an unknown code still gives no value and an empty reply, and there is no division by zero. A test should pin down all three outcomes: received average, own-price fallback, and nullopt.